A host calling OrvexSystem::shutdown() from inside a hub-announcement callback during discovery gets a shutdown that waits on itself and deletes the hub the caller is still using. Shutdown should refuse and return false in that situation, as it already does from driver callbacks and the event thread.

CallbackScope today tracks two per-thread facts. A thread_local depth counter says we are inside a driver callback, and a flag marks the event thread. shutdown() refuses when either is set. A discovery pass in updateHubs() can run on the host's thread from initialise(), and there it announces hubs to the host. None of the existing checks cover that thread, so a shutdown from the announcement proceeds and tears down state the pass is still walking. I add a second thread_local counter, discoveryDepth, alongside depth. A small non-copyable RAII guard, Discovery, raises it for the life of a pass, and inDiscovery() reads it.

I use a counter rather than a bool so that nested or re-entered passes unwind correctly. shutdown() then checks inDiscovery() too. updateHubs() needs the guard, plus a mutex so that the pass in initialise() and the event thread's pass never overlap. A test should call shutdown() from an announcement, expect false, and after the pass expect shutdown to succeed.